The precondition checks for a section state go through a one-line local helper, `finite`, that only forwards to `std::isfinite`. It adds indirection and a name that could be confused with other overloads. Checks should call the standard function directly, with no change in behaviour.

The local helper `finite(float)` only returns `std::isfinite(value)`. Its only callers in view are in `check_preconditions`: the loop over B, H, D1, D, As, As1, Fsd and Fcd, and the separate Nd check. Removing the wrapper and calling `std::isfinite` in those two places gives the same results. The `float` argument now goes straight to the standard overload instead of through a one-argument function. The `!(value > 0)` tests, the `BrokenPrecondition` messages and the cover and capacity checks below them stay as they are.

I should search the rest of the file for any other use of `finite` before I delete it, because a leftover call would fail to compile, or might resolve to some other function. The other files in this change are only line-wrapping reformats, so nothing here depends on them. Existing tests for NaN, infinite or non-positive inputs throwing `BrokenPrecondition` should pass unchanged, and that is the check that matters.